Rotating large bitmaps at steep or arbitrary angles is slow. The current walk only stays cache-friendly for near-level angles, and for others only through row bands. I want fast rotation at every angle, with every pixel still bit-identical to the per-pixel formula.

Today the transform walks whole destination rows when a row runs within about 27 degrees of the source rows. Steeper angles use bands of kSteepBandRows rows, each split into kSteepChunkColumns columns. A slanted read still defeats the hardware prefetchers, and the walk depends on the angle. I plan to draw in square tiles of 128 by 128 for every angle. Each row of a tile hints a prefetch of the source it will read two tiles further on. The prefetch address may fall outside the source, so it is built from integers, not pointer arithmetic. I also plan an AVX-512 gather path that keeps lane positions relative to the span's starting pixel in 32 bits.

The results must not change, because each pixel is still computed from the exact 64-bit sums. The existing test only covers small rasters. The new test should use rasters wider and taller than a tile, including thin ones like 1000x3 and 3x1000, with odd sizes so spans start and end at every lane offset. Angles should include 0.5, 45.5, -90, 180 and -135. Each case is compared against ReferenceRotation.